The front video window does not follow the transport. When the playback engine changes the picture zoom, the window keeps showing the image at its old size, and no scroll bars appear for panning. A drag on an enlarged picture does not pause playback. The fit-to-area button and the picture's context-menu play/pause entry do nothing. Repaints do not ask the engine to redraw the frame. All of this should behave as in the rear window and the transport, so users can zoom, pan and control playback from the main picture.

The front window (CVideoMainWnd, reached through dlg.FrontVideo()) probably just hosts the picture today. It does not react to the transport's zoom notification, which is the posted message 0x40E. It also does not route its scroll-bar notifications, the 0x59A pan pair, back to the transport. The dialog probably has no handling for command 1305 (fit) or 1083 (context play/pause). A paint probably never sends the 0x59B redraw request. Together these gaps leave the main picture disconnected from the engine's view state.

I want the window to keep its own copy of the zoom, exposed as Zoom(), and to update it when 0x40E arrives. That copy drives its scroll bars. Above 1.0 the bars show; at 1.0 they hide. I could query the engine for the zoom on every paint instead, but then bar visibility would drift until the next paint. The zoom arrives as a posted message, so the test has to use QTRY_COMPARE rather than an immediate check. A scroll-bar notification such as 0x040B on the horizontal bar translates into MoveVideoPosByPercent on the transport. For that the test needs access to the bars and needs RScrollBar's NotifyMessage signal, which is why the test includes RScrollBar.h.

There are several edge cases. A mouse press on an enlarged picture must post WM_VIDEO_PAUSE. The fit command must set the engine's view size to 1.0 and update the window's own zoom to match. The fit command must do nothing while stopped, so it must not call SetVideoViewSize at all. The context play/pause command should toggle between play and pause only while a card is present. Each paint must produce exactly one ReDrawVideo, not one per child or per bar.

The test plays item 0 and sets the fake's view size to 1.5. It then checks that the front window's zoom mirrors it and that the vertical bar is visible. Next it emits 0x040B on the horizontal bar and expects exactly MoveVideoPosByPercent(-10,0). A mouse press on the picture should give STATE_PAUSE. The fit command should return both the engine and the window to 1.0 and hide the vertical bar. Two context play/pause commands should toggle between STATE_PLAY and STATE_PAUSE. Finally, after VideoSTOP, the fit command should make no SetVideoViewSize call, and one repaint should record a single ReDrawVideo.